The source files have no copyright or licence header, and some lines run past the project's line-length limit, so layout varies from file to file. Every source file should carry the Tidings developers' SPDX copyright line (2026) and a GPL-3.0-or-later identifier. Long statements should be re-wrapped consistently, so licensing can be checked by tools and formatting stays uniform, with no change in behaviour.

In WebIdUtils::getIssuer, the file starts straight with its includes and has no licence notice. Two statements are wrapped differently from the way the rest of the codebase is being wrapped. One throws SolidAuthDiscoveryException with the "Failed to fetch WebID profile: HTTP %1" message. The other is the qCWarning that reports the fallback to the origin when no oidcIssuer is found. I prepend the two SPDX comment lines, then a blank line, above the first include. I re-wrap the throw so the message sits on the first line and webIdOrServer is aligned beneath it. I re-break the warning's string concatenation so the break falls after the first literal instead of mid-expression.

The same header and wrapping go into the other source files and the tests at once. That includes sorting using-declarations and collapsing trivial one-line function bodies, so the whole tree matches one formatter config. The edit is whitespace, comments and using-declaration order only. Message text, argument order, status checks and the fallback path stay identical, so no new test is needed. The existing auth-discovery and pod HTTP tests should still pass, and a formatter dry run should report no differences.